veltractl's --json output is inconsistent, and scripts cannot rely on it. `get` and `set` report stored settings as strings such as "1", while `status` gives the same settings as numbers. Usage mistakes, such as a bad argument or a bad --device-type, print only a message to stderr, so a script asking for JSON gets nothing on stdout. Whenever --json is given, even after the mistake, stdout should carry exactly one JSON document. Errors should appear as an object with an "error" message and the command name when there is one. Stored settings should match the types `status` reports.

Today `RunGet` copies whatever text the store returns straight into the settings object. `ApplySettings` does the same for `stored[key]`. So `--json get dpi_index` yields a string, and the current test compares it against `std::to_string` of the number `status` printed. `UsageError` writes "veltractl <command>: <message>" plus a help pointer to stderr and returns exit 2, with nothing on stdout. The unsupported `--device-type` path in `Session::LoadConfiguration` bypasses `UsageError` entirely and prints its own "veltractl: ..." line. A script has to scrape stderr to learn what went wrong.

For the values I want one helper, `SettingJson`, that turns stored text into JSON. A whole number becomes a number, since that is how the program writes settings. Any other text becomes a string, because an imported profile may hold anything and I must not drop or mangle it. A missing key becomes null. That last case needs `RunGet` to keep the boolean from `GetConfig` rather than silently printing an empty string. Parsing every value as a number would break on non-numeric profile content, so a fallback to the string is needed.

For errors, the choice is between passing the json flag into `UsageError` from every caller or setting it once. Usage errors come from many places, some before a `GlobalOptions` exists, so a module-level switch via `SetJsonErrors` is simpler. The catch is ordering. `--json` can follow the mistake, as in `--device-type x status --json`. So main probably has to scan for `--json` and turn errors on before it parses and runs anything; that still needs a look. `UsageError` must accept an empty command and then say "veltractl" and "the usage", leaving "command" out of the JSON. That lets the device-type failures route through it too, and the "needs a number" message probably comes from main's own parsing. `devices --json` with no records should also carry an "error" field.

The tests should pin down several cases. `get` of two keys must equal status's numbers exactly, and the whole `stored` object after `set` must hold numbers. Every bad-usage case repeated with `--json` in front must exit 2 with an "error" string on stdout. The late-`--json` device-type case should produce exactly the single error object with no command key. `set dpi_index=8 --json` should report command "set", and none of these cases should produce any device writes.